DocumentVue bundles every optional ability (side panel, search, references/properties, display flags, origin) into one wide base interface, so each document kind must carry stubs it does not need. The interface should shrink to what every document does, and the extra abilities should be asked for only where a kind offers them. The tests should keep painting the panel at every zoom.

The test that paints every document at every zoom with the actors calls d->largeurPanneau(v) and, when the width is above zero, d->peindrePanneau(s, v, tout, c). Both are virtuals on the document itself, so a kind with no panel has to answer them too. Elsewhere I am moving the same way: search goes through recherche(), properties through references(), and drawing helpers take drawing flags from drapeauxAffichage() instead of reading them inside. So the panel gets its own capability type, CapacitePanneau, in view/CapacitePanneau.h, and documents hand it back through panneau(), which gives a null pointer when there is no panel.

Here I include that header and fetch the capability once, in the if's init-statement. I test for null before asking for the width. The zero-width case still skips painting. The test should still paint the panel for each kind that has one and skip cleanly for kinds that do not.